The offline project maker works out a chip's series from its model name with its own private list, and that list disagrees with the project page and with the chip. Names such as VK51X, VK620, VK72X or VK26X are not recognised, so a project can end up built for the wrong series. The partition and key steps can then be kept or dropped wrongly. A partition's key record must also hold the default key of the entry the series actually assigns to that key id, for both the old and the new key. One name should always mean one series everywhere.

Today `CDownloadProjectDlg::SeriesCodeOfModel` upper-cases the name and scans its own static table of name fragments and codes. The table covers VK517, VK420, VK727, VK266 and similar, but has no VK51X, VK72X or VK26X, and no VK620. On a match it sets `m_seriesCode`; otherwise the code stays at whatever it was. The project page rules have their own answer, and until now they deliberately mapped VK51X, VK72X and VK82X to -1. So the same model name can mean series 0 in one place and "no series" in another. The chip the project is finally downloaded to may belong to yet another series. I want one table for the page, the maker and the chip. `SeriesCodeOfModel` then only asks `ChipSeriesOfModelName` and assigns the result when there is one. That keeps the "leave it unchanged when unknown" behaviour the current loop has.

Key ids have the same split. `CMakeEnFileDlg` and `CUpdateKeyDlg` each define a `KeyIdCount` that returns 2 for series 5, 3 for series 8 and 9, and 32 otherwise, and then list ids 0 to count minus 1. A series' usable ids are not necessarily a dense prefix. So both dialogs should list what `SeriesKeyIds` gives, and map a combo line to the id and not treat the line as the id. `KeyTableEntry` changes meaning to take a line. `CUpdateKeyDlg` has to remember the ids it offered, and must refuse an out-of-range selection instead of falling back to id 0.

For the project file, the important point is the key record written for a partition. On series 5, 8 and 9 the built-in key table entry is not the number of the id. The record's new and old keys must come from the entry the series gives USER1's id, wrapped the way the maker wraps default keys. The old test only checked `keyMode[0]` and `keyId[0]`. That would pass even if the key bytes came from the wrong entry, so it needs to compare `newKey[0]` and `oldKey[0]` too.

The test I rewrite runs rows over VK232, VK517, VK420 and VK727. VK232 keeps the whole record erased, because its partitions carry no keys of their own. VK517 with id 3 uses entry 3. VK420 with id 0 expects entry 30, and VK727 with id 0 expects entry 28. Each row expects `WrapDefaultChipKey(g_defaultChipKeys[entry])` in both key slots. The key id becomes a captured variable of the partition-dialog stub. `ProjectSettings()` is reset per row, because otherwise the previous row's partitions leak into the next project. An erased row skips the key comparisons.

A second test pins the naming itself. Starting from VK517, the code is asserted to be 0 before the partition step is ticked. Choosing VK51X keeps the code 0 and keeps the box checked. Choosing VK620, VK72X or VK26X yields 5, 8 and 11. It also raises the box "芯片系列已更改，分区配置和芯片密钥更新已清除，请重新配置！" and unticks the partition step. The series table in the ini needs those classes, and VK26X gets a smaller flash and page size, as a real part would.

Elsewhere, the project page rules test has to flip its expectations. VK51X becomes 0, VK4WX 2, VK620 5, VK72X 8, VK82X 10 and VK26X 11, while the empty name and VK7 stay -1. I should probably check the remaining callers of the old per-dialog tables after this, to be sure nothing still relies on dense ids.